A custom word list given to the passphrase mode can be a pipe, a device, a folder, a huge file, UTF-16, malformed UTF-8, or text with NULs or terminal escape characters. Today none of these is refused with a clear reason. Such lists should be refused with a message naming the problem and, where it applies, the line. Control characters also should not be able to reach a terminal through words or the separator.

Today the header offers ReadWordList, which splits UTF-8 text into words on a separator. Nothing checks the text first. A bad file is probably just read and split, or the read hangs, as it would on a FIFO with no writer. I want a size ceiling, kLargestWordListBytes at 16 MiB, that the loader can compare against before reading. I also want WordListTextProblem, which returns an empty string when the text is fine and otherwise a phrase the CLI can put after "The word list <path>". It works line by line. A leading FF FE or FE FF pair means UTF-16. Invalid UTF-8 on a line is reported with the line number. Any NUL, or any other C0, DEL or C1 character except tab and CR, is reported the same way. A UTF-8 BOM is not a fault; DropByteOrderMark removes it.

IsControlCharacter is public because the separator check in PassphraseProblem also uses it. The file-type checks (pipe, device, folder) and the single read of the word list before BuildGenerator sit in the CLI's LoadWords path, and that path still needs a look. Tests should pin the exact message for each case: a FIFO, /dev/zero, a folder, a file one byte over 16 MiB, UTF-16, bad UTF-8 on line 3, ESC on line 5 and NUL on line 7. Each should exit with code 2. A timeout on the CLI keeps a hang from stalling the test suite.